Names in model files are stored as a length byte followed by that many bytes, and those bytes may include zeros. Today every name is cut at its first zero byte. A mesh or material whose name starts with a zero byte is then taken for the end-of-record marker. Two names that share a prefix up to a zero can also be matched to each other. The JSON output likewise loses the trailing bytes. Names should keep all their stored bytes.

Today CNode::Read calls ReadString and then takes std::strlen of the buffer. It copies only that much into name and keeps no length. ReadString itself does know the stored length byte, but it throws that away. Mesh and material readers test text[0] == '\0' to spot the terminator. FindByName uses strcmp. As a result, everything downstream sees a C string truncated at the first zero. I want ReadString to hand back the stored length through an optional out parameter that defaults to null, so callers that don't care keep working. Each named object then records nameLength next to its bytes. Widening the name type to std::string would touch every user of name, so I'm not doing that.

In the node reader I keep the memcpy of length + 1 bytes, so the copy stays zero-terminated and nameLength holds the real length. Other pieces need the same treatment. SetName has to take a length. FindByName compares length and then uses memcmp. The terminator checks switch to length == 0, and the JSON writer decodes std::string(name, length). A test should load a node and a mesh whose names contain or start with a zero byte. It should check that the mesh still has its geometry and that the full bytes reach the JSON output.